Loading a gzip-compressed NRRD image through our reader is slow. The toolkit's NRRD plug-in leaves the inflating to Teem, which is several times slower than it has to be, and it does not check every gzip member of a file made of concatenated members. On large compressed volumes this adds a lot to the load time, and damage in a later member can pass unnoticed. Loading these files should be faster and should reject broken data with a clear error. Every other format, and every NRRD file the plug-in lays out differently from the file's order, must read exactly as it does now.

Today `GenerateData` fills the output by calling `io->Read` in each of its paths. That covers a direct read into the output buffer when the component type matches, a read into a buffer from `AllocateReadBuffer` followed by `DoConvertBuffer`, and a read of the whole file into such a buffer, whose first block is copied out, when the file has more axes than the image. For NRRD every one of these ends in `NrrdImageIO::Read`, and for gzip encoding that means Teem's inflate. That step is the slow one, and it is also why not every gzip member gets checked. `NrrdChannelReader` already works with gzip data. From what I know of it, it can give `ReadGzip`, which inflates the data file into a caller's buffer with its own gzip handling and returns Read, Failed with an error text, or NotApplicable.

I'll add one small helper, `ReadFileData`, in `KelvixReaderDetail`. If the plug-in is an `NrrdImageIO`, the helper asks `ReadGzip` to fill the buffer, passing `io.GetImageSizeInBytes()` as the size. On Read it returns. On Failed it throws an `ImageFileReaderException` carrying the error. On NotApplicable, and for every other plug-in, it falls through to `io.Read(buffer)`. Each `io->Read` call in `GenerateData` is then replaced by this helper, so the two paths (into the output buffer, and into a scratch buffer for conversion or cropping) behave the same.

I won't reimplement NRRD reading here, and I won't subclass or swap out the plug-in. The plug-in still reads the header and decides the image's layout. I only take over the inflate, and only when the result would be byte-for-byte what the plug-in produces. In `NrrdChannelReader`, `ReadsGzipItself` limits this to gzip data with a data file, non-block type, and either no range axis or a single range axis that is axis 0. It also excludes the masked symmetric 3D tensor kind. The reason is that the plug-in moves a range axis that is not first to the front and crops masked tensors, and the raw file order would then differ from what it returns. Those cases must return NotApplicable so that the plug-in keeps them. Detached headers and multi-file name patterns are handled on that side too. The `dynamic_cast` keeps the fast path away from the Kelvix and VTK plug-ins.

There are a few edge cases. The buffer size has to be the plug-in's `GetImageSizeInBytes`, the same byte count the scratch buffer is allocated for. When the file has more axes than the image, the full file is still inflated into the scratch buffer and then cropped, as it is now. A truncated or corrupt member has to become an exception with the reader's text, not a partly filled buffer. Raw and ASCII NRRDs must come back NotApplicable and read exactly as before.

Tests should load a gzip NRRD in several shapes and compare the voxels with a plain `NrrdImageIO` read. I want a scalar, a vector with the range axis first, one whose range axis is not first so the fallback is taken, and a masked tensor. Another test should concatenate two gzip members and damage the second one, and check that the load throws. A last check is that a file whose component type differs from the output's still converts correctly through the scratch buffer.